Page fetches always go out directly, even when a proxy pool is configured, so nothing runs through the proxies. Each fetch should go through a live proxy from the pool, either one the caller names or one the fetch picks. When the proxy fails, the fault should be put on the proxy and not on the service, and the pool should learn how each proxy did. When every proxy has failed, a query should say so plainly ("所有代理均已失效"). It should not look like a service that gave no answer, because that reading misleads anyone judging the results.

Today `fetchAsync` makes every request through one `QNetworkAccessManager` per thread, taken from `manager()`. It sends nothing toward `ProxyPool`. Before the fetch starts it rejects two cases. A timeout of zero or less becomes NoAnswer with "超时", and an address that is invalid or has no host becomes Failed with "地址无效". `classify` never tells a proxy fault apart from any other transport error, so a dead proxy would be reported as the service not answering.

Qt applies a proxy per manager, not per request. A proxy set on a manager carries every request made through it, loopback included. So I keep a second thread-local store, a map from proxy key to its own manager, next to the existing one. An overload `manager(int proxy)` falls back to the plain manager when the index is negative. The key is the entry's name plus user and password, so an entry whose credentials change gets a fresh manager instead of one still holding the old ones. I considered swapping the proxy on the shared manager before each request, but requests in flight on the same thread would then change route under each other.

Choosing the proxy belongs in `fetchAsync`. If the caller names none and the pool is active, I take the first of `pool.liveExits()` and map it back to an index with `proxyOfExit`, which probably returns an optional, so it is dereferenced. An active pool with no live exit is a result of its own. It becomes the new NoProxy outcome with "所有代理均已失效", and the refusal goes to `noteRefused` so the pool can count it. That check comes first, ahead of the timeout and address checks, because with no usable proxy nothing else matters. The three early results now go back through one queued `invokeMethod`, so `done` still never runs inside the call. The timeout check still reads `options`, which is unchanged by the choice.

In `classify`, proxy errors are the range from `ProxyConnectionRefusedError` to `UnknownProxyError`. Through a proxy, any transport error is also the proxy's, because the service's own failures come back from the proxy as answers such as 502 or 504. Those cases become NoAnswer with "代理无法使用" and set `proxyFailed`. This sits after the timeout branch, so a timeout keeps its own detail. For the pool's health, though, a timeout through a proxy counts as a failure. When a fetch ends with a proxy set, it calls `noteResult` with failure if `proxyFailed` is set, or if it timed out while `timeoutMs > 0`. Fetches without a proxy report nothing.

Other parts have to follow. `FetchOptions` needs a `proxy` index that defaults to negative. `FetchResult` needs `proxyFailed`, and `FetchOutcome` needs NoProxy. The verdict code needs a NoProxy verdict with the key "no-proxy" and the reason "所有代理均已失效", and `pageVerdict` must map the outcome to it. Any other switch over `FetchOutcome` or `Verdict` still needs checking. The pool must provide `global`, `active`, `liveExits`, `proxyOfExit`, `proxy`, `noteResult` and `noteRefused`, and `ProxyEntry` must provide `name`, `user`, `password` and `networkProxy`.

A test should pin down several things. With no pool active, fetches go direct and behave as before. With an active pool, a fetch goes through the first live exit's proxy, and the same key reuses the same manager on a thread. A refused proxy connection gives NoAnswer with "代理无法使用" and `proxyFailed` set, and `noteResult` records it as a failure. A timeout through a proxy reports "超时" but still counts against the proxy. An active pool with no live exit gives NoProxy queued, calls `noteRefused`, and wins over a bad address or a zero timeout.